The client sometimes trusts server answers it should not. When a positioning request comes back with an error and the error handler lets it pass, the answer still goes into the record cache as if the move had happened. Callers that read a record number out of an answer, after an update or an append, read it at a fixed offset without checking that the frame reaches that far. A short or odd answer should raise a communication error, and the area should not move. Otherwise the client's record position silently drifts away from the server's.

Right now `ExecCmd` loops until `ChkRspErr` gives something other than a retry. On a positioning request it hands the area to `CacheStore` whenever `ChkRspErr` returns 0. `ChkRspErr` returns 0 both for a done answer and, probably, when an error handler decides to let the error go. So an error answer ends up stored as the area's new position. I'll store only when `AnswerDone()` holds, and return `rt::db::kFailure` otherwise. `ExecCmdDone` has a related problem. Whenever the session is still connected it checks `AnswerDone()` on recvBuf, but a move the record cache serves never sends anything, so that check reads a stale buffer. For a positioning code with a real area, `ExecCmd` has already judged the answer, so `ExecCmdDone` should just return 0 there. Once that holds, the move and update paths elsewhere can switch to `ExecCmdDone`.

The frame view over recvBuf is built in several places. I'll factor it into one accessor, `ReceivedAnswer`, and have `ChkRspErr` and `AnswerDone` use it. For the record-number reads, a helper will read an i32 at an offset only when the frame holds all four bytes. If it doesn't, it raises the KEL communication error through the area with the caller's operation key. That error path always yields a nonzero result, even when the handler answers 0, so callers never carry on with garbage. The value stays unchanged on failure. I prefer this to hand-checking lengths at each call site with `GetU32`, because the check and the error stay in one place. The update and append code then needs to propagate the new result, and `TakeUpdateAnswer` stops returning void.

Tests should cover these cases:
- A positioning answer with an error flag whose handler returns 0 leaves the cache untouched and gives a failure.
- A cache-served move through `ExecCmdDone` gives 0.
- An update or append answer that promises a record number but is too short raises the communication error and leaves `recNo` as it was.